The setup test checks the number of site tables against a fixed 51. When the setup script gains or loses a table, this test breaks even though nothing is wrong. The check should follow whatever table set the real setup actually creates, so schema changes do not trip it.

The Kivosetup test runs the setup script. It then counts the tables matching KIVO\_% in the fresh database and expects exactly 51. The uninstaller tests carry the same literal. A schema change probably comes with the login-guard work, which likely adds a table for counting failed tries. That would move the real number away from 51 and break tests unrelated to the change.

Bumping the literal would only defer the next break. The test databases are cloned from kivo_template, which the real setup script loaded. So the template's own count of KIVO\_% tables is the right reference. I'm adding a shared helper, Site_Table_Count(), in the test header and using it here and in the uninstaller tests. There is a limit to this: the test no longer catches a table missing from setup itself. It still checks that a second run keeps the tables, and that each table is InnoDB with latin1 collation.